In the import-definition editor, a user without the purchase-price right sees the "recalculate by" kind box greyed out with no explanation. If such a user saves the definition, the kind the owner chose should stay as it was, not be replaced by whatever the disabled box happens to show. The editor should also tell the user why the box is locked.

The editor holds the recalculation controls: chckPrepocitat, cbxPrepocitat and cbxPrepocPodle. For a clerk without the purchase-price right, the kind box cbxPrepocPodle is disabled, but nothing says why. On save, the kind is probably read back from that box, so it can silently change the owner's choice. The other file's test shows the kind matters beyond existing items. A new item stores no kind of its own, so it takes the definition's kind even on a clerk's run. A kind that drifted on save would therefore reach new items.

So I remember the kind as loaded, in shownPrepocPodle_ (defaulting to Margin), and save that value when the user may not choose it. I prefer this over trusting the box's displayed index, which may not match an unmapped value. I also add a label, lblNakupniPravo, next to the greyed box to explain the missing right. The load, save and layout code still needs checking so the stored kind is set and used. SavedForm probably should include the remembered kind too, so the change check stays honest. A test should pin down that a clerk's save keeps the owner's kind, and that a new item on a clerk's run takes that kind.